The UTF-8 and date helpers are spread across the plugins. The TagLib plugin keeps its own UTF-8 check and its own year-from-date rule. It also calls into the MP3 plugin's ID3 text code to decode legacy code pages. Meanwhile the MP3 plugin has its own UTF-8 sanitizer built on the same Unicode rules. I want these helpers to live in one place that both plugins share. That way the rules cannot drift apart, and one plugin no longer depends on another's internals. The tests should follow the code they cover.

Right now TagFields defines `yearOf`, which returns the first run of four digits in a date, and `isUtf8`, which rejects overlong forms, surrogates, cut sequences and code points above U+10FFFF. Its `legacy` helper calls `tl::mp3::decodeToUtf8`, so the TagLib plugin reaches into the MP3 plugin. Id3Text separately has `sanitizeUtf8`, which follows Unicode's table 3-7 and replaces bad sequences with U+FFFD, plus an `appendUtf8` helper. That makes two hand-written UTF-8 validators with the same rules in two plugins, and it is the actual problem.

I'm moving the UTF-8 and text helpers into a common plugin module, and the date-to-year rule alongside them. `TagCollector::offer` then takes the year for `Key::Date` from the shared function, and `legacy` and the ID3 decoders call the shared decoding and sanitizing code. I prefer this to making the MP3 helpers public for TagLib to use, because that would keep one plugin tied to the other. Callers that still use the old names, such as the Id3Text length-bound test, need the new qualification. Whatever else used `isUtf8` still needs a look.

In this test file, the `yearOf` and `isUtf8` cases leave along with the functions, and the header comment drops the year rule. The track tests stay as they are. The coverage must not be lost, so the shared code needs tests that pin down the same edges. For the year rule that means "19845" giving "1984", "ca. 1990" giving "1990", and "99" or Roman numerals giving nothing. For UTF-8 it means overlong forms, surrogates, values past U+10FFFF, cut sequences, and the replacement count for each bad sequence.